The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Short loop bodies, if bodies and whole functions sit on one line in some places and are broken across lines in others. Trailing comments in struct declarations are aligned with uneven padding. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the MIDI device code, the timer, the helpers and the driver tests brought into one consistent, formatter-enforced style, with no change in behaviour. Running the formatter again should then leave every file untouched.

Today the layout depends on who wrote each piece. In the MIDI device code, CloseAll, Devices and Systems put their loop bodies on the same line as the for. HasMidiOutput and HasMidiInput are one-line functions. The exception thrown in GetHandle and the duration_cast in dueNanoseconds both run past the width most lines keep to. SetMidiResult does the opposite: it breaks a short if-throw over two lines even though it fits on one. The same mix turns up in the timer, the device-matching and delay helpers, the stored-sweep struct and the ALSA and JACK tests.

The cause is that nothing enforces a style, so I am applying the project formatter with one configuration across the code instead of fixing lines by hand. From the output I want, the rules are these. A line wraps once it passes the column limit. A loop body always goes on its own line. An if without an else may stay on one line when it fits, but an if/else is split. A function body is never collapsed onto its signature. Trailing comments align with a single space after the longest member. Aggregate initialisers, like the entries in kSendCases, put one element per line once they wrap. Hand-editing would just drift again, and a checked configuration keeps future edits consistent.

Some edge cases need care. Joining lines must never change which statement a body belongs to. The MatchDevice if/else with a for in the else branch is the one to read closely. Trailing comments, such as the "0 would disarm" note in TTimer::Arm, must stay on the statement they describe. A wrapped EXPECT_EQ that streams a message with << must keep that message attached. Other sources, headers and test files probably need the same pass, so I still need to sweep the whole tree rather than only the files I happened to open.

There is no behaviour to pin down with a new test. The check is that everything still builds and the existing suites, including the ALSA send-order and JACK placement tests, pass unchanged. Running the formatter a second time should produce no further edits. A format check in the build or CI would keep it that way.